Committing a set of files that spans several folders is not all-or-nothing when the process stops partway. If it dies while the per-folder records are still being written, or while "take it back" is being marked after a failed rename, the records in different folders can disagree. Recovery then reads each folder's record on its own terms, so one folder may be completed while another is taken back, or a set that never began may be applied. Recovery should reach one verdict for the whole set, so that every file lands or none does.

Today `TFileSet::Commit` writes the same record bytes to one record file per folder, in list order, and starts renaming only after all of them are written. If a rename fails, the catch block writes "back" to every record in turn and then takes the set back. `RecoverFileSets` handles each record it finds in a folder independently. `Complete` takes the set back when that record says `back` or when some temporary is gone without having been renamed. Otherwise it renames everything over its target.

The flaw is that no single place decides the outcome. Suppose a crash happens after some records are written but before the rest. A complete record then exists in one folder, its temporaries are all present, and recovery there rolls the set forward even though the commit never reached its renames. Suppose instead the crash comes during the "back" loop. One record says back and another does not, so whichever folder recovery visits first wins, and the two verdicts can differ.

I want one record to speak for the set: the one for the first file's folder, `records[0]`. It must be the last one written, so its existence means every other record is already whole. It must also be the last one listed in the record, so every copy names it as `r.records.back()`. Writing and listing both iterate with `k % records.size()` from 1 to n, which puts index 0 last and works unchanged when there is only one record. On a rename failure, "back" only needs to go to `records[0]`, because that record alone decides. Recovery reads the main record's verdict through `MainRecordSays` and passes it into `Complete`. If the main record is missing or fails to parse, the set never began and must be taken back. If the record being recovered is itself the main one, or lists no records at all, its own `back` flag is used. The lost-temporary check stays as it is.

The comparison against the main record uses `folder + "/" + name`, so it only works if record paths are stored in exactly that form. I need to check how `Commit` builds `r.path`. Ordering matters on cleanup too. Listing the main record last probably makes `RemoveLeftovers` unlink it after the others, so a secondary record never outlives the main one and then finds it missing, which would wrongly read as "never begun" after a completed set. I should confirm that `RemoveLeftovers` walks `records` in order.

Tests should cover three cases. First, secondary records written but the main record absent: recovery must leave the original targets intact. Second, a rename failure where only the main record is marked back: recovery from a secondary folder must also take the set back. Third, a whole, unmarked set: recovery must complete it from any folder.